The record view benchmark only reports timings. When the drawing code changes for speed, nothing checks that the pictures still look the same, and comparing two builds by eye is unreliable. I would like the benchmark to optionally write out the final picture of each case it times (each pixel ratio, pen width, with and without the cursor, and scrolling) as image files in a directory I name on the command line. Then two builds' output can be diffed pixel for pixel. If the directory or a file cannot be written, the program should say so and exit with an error. The --help text should describe the option.

Today main accepts only --help and rejects every other argument with exit code 2. RedrawMs builds a record view, times a number of redraws, sorts the timings and returns the median, best, start-up and first-on-new-surface figures. Nothing is kept of what was drawn. Cases run for pixel ratios, pen widths and cursor on or off, and there is one scrolling case at ratio 1 with pen 2. To check that an optimization leaves the output unchanged, I need the last picture of each case saved.

The simplest place to save is at the end of RedrawMs, after the timing loop. That way the save never counts toward the measured redraws. The frame's Canvas_RecordWave is the painter-backed canvas, so I can cast it to canvas::QPainterCanvas and call a SavePng on it. That method probably has to be added, or at least checked, in the canvas class. I considered passing a directory argument through RedrawMs and Print. But RedrawMs already has several parameters, and the output path is a process-wide setting, so a file-scope saveDir and a saved flag are enough for a small benchmark. When saveDir is empty, nothing is written and timings are unaffected.

File names must be unique per case. The cases differ by ratio, pen width and cursor, and the scrolling case differs by the scroll flag. A name like x<ratio>-pen<width> plus "-scrolling" or "-cursor" covers that. The scroll flag can be checked in either order, because the scrolling case runs with cursor false. Casting the ratio to int is fine because the ratios used are 1 and 2. A fractional ratio would collide, which is worth remembering but doesn't matter here.

On failure handling: "--save" without a following argument should fall through to the unknown-argument error instead of reading past argv. The directory is created up front with QDir().mkpath, so a bad path fails fast with exit code 1, before the long timing run. QDir needs no application object for that. A failed write during the run should not stop the benchmark. I combine each result into saved, and only at the end print that the pictures could not be written and return 1. I evaluate SavePng before "&& saved" so that a failure in an earlier case doesn't skip later saves. The help text gets the new usage line and a description of the option.

To test this, run the benchmark with --save into a temporary directory. Expect one PNG per case with the expected names and sizes of 1024 x 768 at ratio 1, and probably double at ratio 2, depending on how SavePng handles the device pixel ratio. Running two identical builds should give byte-identical or pixel-identical images. An unwritable directory should give exit code 1. A missing argument after --save should give exit code 2.